The code that packs a controller's state into the 64-bit number returned by `stateCode()`, and unpacks it in `snapshotOf`, is buried inside the controller's source file. The bit layout, the setting texts and the mode table are private there, and the only way to get a code is from a live controller. So nobody can check that every reachable state survives the round trip, or that two different states never share a code. I want the encoding to stand on its own so both properties can be tested directly. The controller's queries should also stop repeating the same locking boilerplate.

Today `publishLocked` builds the published word by hand. The battery level goes into the low 32 bits through a `uint32_t` cast, a `setBit` lambda places each flag at a `PublishedBit` position, and shifted four-bit fields hold the mode number, the setting number and the direction. `snapshotOf` reverses this with the same anonymous-namespace enum, the `SettingTexts` array and a lazily built `modeFacts()` table. It clamps out-of-range mode and setting numbers to "off" and "unknown". The `Snapshot` struct lives in the header, but the layout that gives it meaning does not leave this file. Encoding is reachable only through a controller's current state, so a test cannot feed in an arbitrary snapshot, such as a level of INT_MIN, and check that it comes back unchanged.

I'll move the layout and both directions of the conversion into their own header, with a plain snapshot type. The controller keeps `Snapshot` as an alias, so callers and existing tests still compile. `snapshotOf` becomes a one-line inline that forwards to the decoder. `publishLocked` then only gathers the fields into a snapshot and stores its encoding with the same release ordering. I considered keeping the layout in this file and exposing only an encode helper, but that would split one format across two places. It would also keep the decoder's mode table tied to the controller's source file.

Building a full snapshot in `publishLocked` raises a question about `modeName`. The encoder never needs it, because the name follows from the mode kind through the mode objects. I'll leave it empty with a comment saying so. The encoder must derive everything from `hasCurrentMode` and `modeKind`, never from the name. `cleanerMode` is a `string_view` filled from `cleanerDriver->currentMode()`. I still need to check that this returns a reference that outlives the snapshot, not a temporary std::string, because the view is read later when the state is encoded. The decoder must keep clamping unknown mode and setting numbers, because `AnyNumberDecodesToKnownTexts` relies on it.

The thirteen query methods each open a `scoped_lock` on `stateMutex` and return one expression. A private `readLocked` template that takes the lock and calls a lambda gives them a single form. `currentModeName` needs care. Before, the conditional between the mode's name and "Off" converted implicitly to the declared `std::string` return type. Inside a lambda whose return type is deduced, the conditional probably yields a view or pointer type instead. I'll wrap it in `std::string(...)` so the copy is made while the lock is held.

The source file also drops the `<algorithm>`, `<cstdint>` and `<string_view>` includes, since only the moved code used `<algorithm>` and `<string_view>`, and the header's declarations already need `<cstdint>`. The header includes the new state-code header and swaps its struct for the alias. Its comments move to point at the new header for the layout.

The new round-trip test should build every combination it can: five mode states with their names, battery levels including both ends of int plus -1, 0, 10, 11 and 100, each of the three real settings, all four directions, and all 64 patterns of six flags. `motorForward` should be tied inversely to `powerOn`, so it varies without a seventh flag bit. Each snapshot must decode from its code to an equal snapshot, and the set of codes must be as large as the number of states, so no two share a code. That pins down the sign handling of the level bits and the mode numbering in a way a live controller never could.